The two-sample normality check only says whether both samples passed. The unpaired randomisation test needs to tell the user which sample, 1, 2 or both, fails the normality prerequisite, so it can name them when it offers a robust alternative. Callers need the outcome for each sample separately, and existing callers must keep working unchanged.

Today the two-sample VoraussetzungNormalverteilung tests both samples with the test chosen by StandardNV. It requires both p values to clear the level and returns only the combined bool. The report lists the test name and p(1)/p(2), but a caller that wants to react in code cannot learn which sample failed without parsing that text. The new TRandom_U needs that to build its "Stichprobe 1 2" question and suggest the mean-rank or interquartile-range alternative.

I'm adding an optional out-parameter, a pointer to std::array<bool, 2> that defaults to nullptr, after the header argument. This keeps every existing call source-compatible. Changing the return type, or having the caller run NormalitaetPruefen itself, would touch all callers or duplicate the rule. A caller that wants the per-sample result must now pass the header explicitly, which is fine. The combined result stays the logical and of both entries. A test should pin down that the array matches each sample's outcome when one sample fails, and that passing null still works.